Once a start-up of the port layer fails, every later start-up is refused as "already started" until someone calls stop, even though no port thread is running. Start-up should be refused only while port threads still run. The clock-waiting lock should also be usable by the register layers.

Right now spm_cfg_init guards against a second start-up with a flag it sets at entry, and only spm_autoneg_stop clears it. A start-up that is refused before any thread is spawned still leaves the flag set, so the next attempt fails for no reason. What actually matters is whether port threads that hold the port locks are still alive. This file already tracks that in g_running, so I expose it as spm_autoneg_running() and let the config code check it. Asking the thread counter directly is better than adding another flag that can drift from it. A test should show that a start-up is retried after a failed one, and is refused while threads run.

The spin-and-sleep lock here, which waits on qyp_sleep_us so virtual time keeps moving, is now needed by the quad register locks in the lower layers. So I move its body to PubClockMutex and make spm_lock an alias for it. That removes spm_lock::lock from this file.